Loading a text label from its file is slower than it should be. While the fields are applied one by one, the label re-measures its caption for the caption and again for each font property (and setting auto-size re-measures as well). A label should be measured once, after all its fields are read. The resulting size and appearance must stay the same.

Today LoadTexts turns auto-size on before applyTextFile runs. With autoSize_ set, setCaption asks the host's measureText for the caption's size. Each font lambda copies the font, changes one member and calls setFont, and setFont calls setCaption again, which means one more measurement and one more changed() per font property. So a text file with several font fields measures the caption several times, and every one of those results is thrown away except the last. I want to leave auto-size off while the fields are applied and switch it on only at the end, so that setAutoSize(true) does the single measurement. If the file fails to open, or a field stops applyTextFile early, the final setAutoSize(true) still runs, so the label still takes the size of whatever caption and font it holds.

In Control I'll pull the measuring out into fitCaption and the shared font path into fontChanged. I'll also add changeFont, which edits font_ in place instead of copying the whole Font just to change one member. setAutoSize(true) will now call fitCaption and changed() itself rather than going through setCaption. A test should check that a loaded label ends up the size of its caption in its final font, and that measureText is called once per label.